A packet nested deeper than the load limit can be saved without complaint, and then its own load refuses it. Saving should refuse such a packet up front, with a clear "Cannot save packet" message, before anything is written, with or without a streaming context. The limit should also be raised well above 64 so real documents never hit it.

Today the only nesting check is on the load side. CheckNesting throws "Cannot load packet. Nesting deeper than 64 levels" once t_load_depth passes kMaxPacketNesting. SavePacket runs CheckCompactFields before writing at the outermost level, but that only validates compact values. So a chain one level too deep saves fine and cannot be read back. The natural place to fix this is the walk SavePacket already does before writing. I'll rename it to CheckBeforeSave and have it carry a depth, with the outermost packet at level 1. It refuses as soon as depth exceeds kMaxPacketNesting, and it recurses through Packet, AnyPacket, OptionalPacket and PacketList. Because the check runs before any output, a refused save leaves the stream empty.

One catch: that walk returns early for classes without kHoldsCompact, and custom fields are invisible to it. So SavePacket also needs a check on t_save_depth after the DepthGuard. Load and save should share one cold helper, RaiseNestingTooDeep, so the two messages differ only in the action word. I'll raise the limit to 256, which is still within a thread's stack.

The test should cover these cases:
- A chain exactly at the limit round-trips, both with and without a context.
- One level deeper fails to save in both modes, with the exact message, and leaves out.Size() at 0.
- Hand-built bytes one level deeper still fail to load.